In step 5, matching the names recovered from directory slack to deleted records is slow on large volumes. For each slack name, every deleted non-directory record of the same size is fetched and decoded once, just to compare its $FILE_NAME name and its creation and modification times. Most of those records never match. On a big MFT that means many extra record reads. Matching should use the name and the two times the scan already has. A record should be read again only when it actually matches and its row has to be built. The matches and their order must stay exactly the same.

Today `SlackRecordSource::deleted_of_size` returns only record numbers. In `ScanSlackRecords` these come from two places. The first is the kept `MftEntry` list, filtered to entries that are not in use and not directories. The second is the rows in `DeletedRows`, each carrying a `record_number`. Each list is sorted and deduplicated. To test a slack name, the carver calls `record(n)` through the `RecordLookup` for every number in the list and compares the decoded $FILE_NAME. Its cache prevents decoding a record twice, but each candidate is still decoded once, whether it matches or not. The test that bounds reads to two per record reflects exactly that cost.

What matching needs is small: whether the record has a $FILE_NAME, its name, and its created and modified times. I will make the list elements carry those fields, as `DeletedName` with a borrowed `string_view`, and have matching compare against them. For kept entries, `deleted_name_of` fills the fields directly. Plain deleted files are different. `prepare_record` turns them into rows and resets the entry, so the times are gone by step 5. The row keeps the name but not the times. I could keep the whole `FileNameInfo` on `RecoverableFile`, but that widens every row, including rows the user sees, for a need that ends at step 5. Instead I will capture `created_ms` and `modified_ms` in `prepare_record` on `ReadRecord`. They travel to the row thread in a new variant item that wraps the `OpenPathRow`. `DeletedRows::push_back` stores them in a side vector whose index follows row order across the blocks. After step 5, `drop_name_times` releases that vector, next to the other step-5 buffers being swapped out.

Lifetimes need care. `deleted_of_size` now returns a span into `m_by_size`, which holds only while the source lives. The names borrow from entries and from rows. The entries vector must not change during step 5; that still needs a check. Rows sit in blocks reserved to `kDeletedRowsPerBlock` and never move, so `row.name` stays valid. The side vector only grows while rows are added, and it is read in the constructor before step 5 ends.

Deduplication used to sort numbers and call `unique`. Now the elements carry data, so I sort by number with `stable_sort` and remove duplicates with a same-number predicate. This keeps the first listing deterministically, with entries ahead of rows, and `std::unique` keeps the first of each run. The result stays in record order and lists each record once, as the interface promises. A record without $FILE_NAME gets `named = false` and matches nothing, the same as `matches_slack_name` on an entry without one. Rows are always named, because `prepare_record` already dereferences `file_name` for them.

`SlackEntryTables` has to switch to `DeletedName` too. It keeps the name of the entry that holds the number last. That calls for a second pass once `m_records` is complete. The header change, the removal of the `FileNameInfo` overload, and the carver dropping its `record_names` cache go along with this. I should still confirm that `row.name` is the $FILE_NAME name that step 1 read and not a path or display form. If it is anything else, the name comparison changes.

The test should pin down that only matched records are read. With 40 same-size deleted records each matching one slack name, `asked` should hold exactly one read per record from 100 to 139, and the rows and their record numbers should stay as before. A scan-level check that name times line up with rows across a block boundary would also be worth having.